The audit trail records only some of the writes it should. Creating, changing or deleting a person, deleting an assessment, adding, modifying or deleting an operator, changing a password, and saving a reference range all happen without leaving a row. An administrator reading the trail cannot tell who was removed or which operator accounts were touched. Each of these writes should leave exactly one row when it succeeds and none when it fails or is refused. No row should ever carry a password or its hash. The audit test should cover all of these writes.

Right now the audited writes are record-number changes, questionnaire saves, centre settings and the cover image. Each one goes through auditedWrite, which runs the write and appends its audit row together, so a write that fails leaves no row. Persons, assessments, operators and reference ranges do not go through it. insertPerson, updatePerson, deletePerson, addOperator, modifyOperator, deleteOperator, saveReferenceRange and deleteAssessment write straight to the database with no audit. storePassword probably needs the same treatment. Its body is outside what I have open, so that still needs a look.

The fix that fits the existing code is the same split used elsewhere. Each write's body becomes a static ...Row function, and the public name becomes a thin auditedWrite wrapper that carries the event, the record number where there is one, and a short description. I prefer this over sprinkling append calls at each call site in the UI. With call-site appends, a missed site means a missing row, and an append after a failed write means a false row. deleteAssessment already runs its own transaction. I am moving it onto WriteTransaction so it can sit inside the audited scope rather than open a second transaction on the same connection. How WriteTransaction nests with auditedWrite is worth checking.

The descriptions need care. Added and changed operator rows carry the code and name, and modifyOperator shows "old → new name" when the code changes. The password argument never reaches the description. Person rows carry bianh as the record number and xingm as the description. deletePerson uses an empty description because it only has the number. Reference ranges record "table.column" plus the display text of the range.

Refusals are part of the point. addOperator called by a non-administrator returns false from refuseUnlessAdministrator inside the row function, and auditedWrite should then discard the row. deletePerson on an unknown number fails through execChangingRows, and that should also leave nothing.

The test extends EachWriteLeavesExactlyItsRow with cases in dependency order, because they share one database. The order is: create person N1, change it, delete assessment L2 record 1, delete N1, add nurse2 as administrator, rename it to nurse3, set nurse3's password, delete nurse3, and save a reference range on qavo_tgjc.shousy. I need an Operator whose code is kAdministratorCode for the operator cases. For each case, the existing loop checks that exactly one row was added, with the right event, record number, a valid time, and a timestamp within 120 seconds of now.

The old final check only looked at the first row's description. I am replacing it with a scan over every row, which fails if any description contains "secret" or "$argon2". The passwords used are "secret-pw" and "other-secret", so a leak of either value, or of an argon2 hash, would show up. AFailedWriteLeavesNoRow gains two cases: deletePerson on "NOBODY", and addOperator as nurse1, who is not an administrator. The row count should stay unchanged.